Creating a file for writing silently empties any existing file with the same name, so earlier output can be destroyed by accident. Creation should refuse when the name is already taken. Callers should also be able to learn why an open, read, write or close failed.

Today `CreateForWriting` opens with `O_CREAT | O_TRUNC`, so an existing file is quietly truncated. I am switching to `O_EXCL` so the open fails with EEXIST instead. I am also renaming the function, because keeping the old name would let existing callers compile unchanged while their behaviour flips. Every call site will need revisiting anyway. Checking for the file with stat before opening is not an option, because something can create the name between the check and the open, and `O_EXCL` closes that gap. The mode stays 0666, with the umask applied.

I also want errno documented as the failure reason on each operation. One gap is in `WriteAll`: a `write` that returns 0 leaves errno unset, so I set ENOSPC there before returning false. The `Close` failure path probably needs a look too, to confirm that errno survives. Tests should pin down three things: creating over an existing file fails with EEXIST and leaves its contents intact, creating a fresh file works, and failed writes report a meaningful errno.